The first tutorial level's walking demonstration leaves the creature walking on after the finger's hold ends. This risks carrying it toward the first trap before the player has done anything. The demonstration should hold ahead of the creature and then bring it to a stop. The test for the level's hold hint should keep picking out the walking finger now that the level has more than one hold finger.

The test in this file finds the hold hint by walking the level's tickables and keeping whichever HoldAnimater it meets. That works only while tutorial 01 has a single hold finger. The level is getting a second one, "hint_hold_stop", which starts on "hint_hold_walk_ENDED" and holds straight over the creature to brake it. With two hold fingers, the loop could end on the stopping finger, and the opacity and timing checks would then run against the wrong hint.

I pick the hint out by its ID, "hint_hold_walk", and rename the assertion message to say it is the walking hint. Filtering by ID is better than taking the first or the last match, because it does not depend on the order of the tickables. The rest of the test stays as it is: the finger is hidden at first, then fades in after a second of level time. The way the hold lets go is covered by the new tests in the hints test file.